The turned-layer blend path on AVX-512 works out the weighted blend of opaque samples onto an opaque target with its own inline arithmetic. It does not go through the helper the straight kernels use. The comment says it matches the straight kernels' (d 256 + (s − d) p) / 256. But two separate copies of that arithmetic can drift apart, and then a turned layer would no longer come out pixel-identical to the same layer blended row by row. I want the weighted case to compute each channel exactly as the straight kernels do, through the one shared definition. The copy case, at full weight, should stay as it is.

Today `BlendSamples<false>::over` defines a local `mix` lambda. It shifts the unpacked target channel left by 8, adds `(s - d) * k.param` with a 16-bit `mullo`, and shifts right by 8. In wrapping 16-bit arithmetic that yields the right quotient. Still, it is a second spelling of a formula the straight kernels already express through `lerpHigh`. The copy specialisation, used when `op.param == 256`, only packs the samples and ORs in `k.opaque`, so it does not weigh anything. I want the weighted path to call `lerpHigh` directly, with the unpacked target as the first operand, the sample words as the second and a fraction as the third. Then the turned path and the straight path share one definition of the weighting.

`lerpHigh` takes its fraction as twice the parameter. I could double `k.param` inside `over`, but that adds an instruction to every group. Instead I give `BlendSamples` a `twiceParam` member and fill it once in `blendBatch` with `_mm512_add_epi16(k.param, k.param)`. The copy specialisation never reads it, so it gets an empty initialiser there. Both aggregate initialisations in `blendBatch` need the extra field. Since param is below 256 on the weighted path, 2p stays well inside a 16-bit lane. I still need to confirm that `lerpHigh`'s high-half multiply treats a negative `s - d` the way the old shift form did, so that the result is the same truncated quotient. The new comment claims it is the same quotient, and I want a test to back that claim.

The block comment should also say the weighting is done as `lerpHigh` does it. Its figure for how much slower the packed-first alternative is should be restated for the new arithmetic rather than carried over unchanged. The pack with `_mm512_packus_epi16` and the OR with `k.opaque` stay as they are.

A test should pin down bit-exact agreement. For every param from 0 to 255 and every pair of source and destination bytes, a turned layer's output must equal the straight kernel's row-by-row output. A separate check should show that param 256 still takes the copy path and writes the samples with opaque alpha.